Each test file that needs to catch stream output now keeps its own copy of the same small capture class. One catches Armadillo's error text on std::cerr, and three others silence or read the lookups' std::cout output. The copies have drifted: some forbid copying and some do not, and some expose the text and some do not. I want one shared helper that every test uses, so the copies stop diverging.

The shared test header has an ErrorStreamCapture class. It swaps std::cerr's rdbuf for an ostringstream, restores the old buffer on destruction, forbids copying, and exposes text(). The per-file stdout classes are the same thing with std::cout hardcoded. One of them, OutputCapture, has no text() at all. The stdout class in another file does not delete its copy operations. Rather than add a second near-identical header class, I'll make the shared one take the stream by reference and call it StreamCapture. It needs to hold a reference to the stream so the destructor can restore the buffer. StdoutCapture then becomes a thin subclass bound to std::cout, and expectArmaError and the inputs test pass std::cerr explicitly.

There is one subtlety. The constructor's initializer calls stream.rdbuf(buffer_.rdbuf()), so buffer_ has to be constructed before old_. Members initialize in declaration order, so buffer_ must stay declared before old_. With that, the captured text and the restore behave as before. Afterward I delete the duplicate classes, add using-declarations for testrec::StdoutCapture, and drop the no-longer-needed sstream include from the inputs test. The existing tests that compare captured stdout text (the vpnum lines) and Armadillo's "error: <message>" output should pass unchanged, and together they pin down the refactor.